When an operator opens an existing multi-document job entry for editing and confirms it without touching anything, or cancels or closes the dialog after ticking boxes, the entry should come back exactly as stored. This matters most when its mask and level carry bits above the inputs the dialog lets one choose. Confirming with Enter, where OK is the first button, should behave like clicking OK. Nothing currently pins this down for such entries. A silent change to a stored mask, level or file name would alter which document a job triggers.

The job editor already has a test showing that edit mode keeps the document and the bits above the choosable inputs. It does not cover the ways a dialog usually ends: plain OK, Enter from a focused checkbox, Cancel after edits, and closing the window after edits. Each path could round-trip the entry through the checkboxes. If the dialog rebuilds mask or level only from the visible boxes, the high bits of a value like 0x80001005 or 0x80101001 would drop on an untouched OK. A reject path that writes back early would leak the ticked boxes into the entry.

I'll use one table-driven test over these four endings, with a SCOPED_TRACE per case. Each case gets a fresh copy of the stored TrigerDoc and asserts two things. The dialog result must match the expectation, accepted for OK and Enter and rejected for Cancel and close. Mask, level and file must be unchanged in all four cases. For Enter and close I move focus onto one of the 'M' boxes first, so the key press really lands on a child widget and close happens with focus inside the dialog. That is how an operator would hit them. The focusing and activation helpers live in PluginDialogRules.h, which the other dialog tests probably share, so I include it here too.

If any case fails, the fix belongs in AddMultiDoc. It should only write back on accept, and it should merge the visible bits into the stored value rather than replace it. That code still needs a look against this test.